Accelerators cannot be bound to the Enter key. Pressing Return or the keypad Enter never fires a command, so dialogs and windows cannot offer an Enter shortcut the way they do for Escape, Space or the arrow keys. Both Enter keys should trigger the same accelerator.

Today KeyCode maps SDL keycodes to our accelerator codes: letters and digits stand for themselves, and a switch handles Escape, Space, Page Up and the other named keys. Neither SDLK_RETURN nor SDLK_KP_ENTER has a case there, so Enter never produces a code and no accelerator can match it. I'll add a key constant at 0x0D, the ASCII carriage return, which fits next to kEscape at 0x1B and kSpace at 0x20. Both Return and keypad Enter should map to that one code. A separate keypad code would only force callers to register two accelerators for what users think of as one key.

The display test AcceleratorsFireOnlyWithTheirShiftState should register an unshifted kEnter accelerator with command 206. It should check that xdotool "Return" and "KP_Enter" each deliver 206, while the existing cases (space, n, shift+n, Up, shift+Up, ctrl+n, Delete, x) keep their expected results.